Walking a parsed document gives back the tree as tokens in tree order, and the existing test never puts an attribute on a plain HTML element. So nothing checks that an ordinary element's attributes come through with their names unchanged, in source order, and with empty values for bare ones such as hidden. The start-tag path for HTML elements is about to get cheaper, and we want that order and those names pinned down so the speed-up cannot quietly change them.

The document walker builds each start tag by rewriting attribute names into a single buffer that is sized first, because SVG and namespaced names such as xlink:href need new text. For an ordinary HTML element whose attributes have no namespace, that work is wasted, since the names can be used as they are. I am adding a fast path that goes over the attributes once. It returns false as soon as one attribute has a namespace, and then the general path handles the element as before. I check inside the loop, rather than scanning ahead for namespaces, so that one pass does both jobs. The catch is that an early return leaves attributes_ partly filled, so the slow path must not depend on it being empty. That is worth a look.

The PageTree replay is changing in the same pass. It now looks up a known element's name only when it builds a tag, and it builds the end tag only when the sink wants it, so that no tag is built for unwanted tokens.

The walk test gives td no attributes today, so it would not catch the fast path getting order or values wrong. I will give td the attributes class='a b', data-n=1 and hidden, and expect "class=a b data-n=1 hidden=" in that order. That pins down a value containing a space, an unquoted value, a hyphenated name and an empty value. The SVG clipPath with xlink:href stays in the test, so the namespaced fallback keeps its check.